The text export can only write a plain text file. Users want the same save dialog to also write CSV and JSON, picked by the file name's ending or by the dialog's format choice. Tests need to check which format choices each save dialog offers.

The export tests use ScriptedPrompts, a test version of the prompts. Its SaveFileName ignores the filter argument. It only records where each dialog opened, in dialog_starts, and then returns the next scripted answer. Now the text format's dialog offers text, CSV and JSON, while the Excel and HTML dialogs should stay as they are. A test has to tell these dialogs apart. The filter string is the only thing that does, so the scripted prompt has to keep it. I name the parameter, record each filter in a new save_filters list next to dialog_starts, and change nothing else about answering. Cancelling still works through Next(), and open dialogs do not need this.

The export test can then check that three text runs each saw "Text-Datei (*.txt);;CSV (*.csv);;JSON (*.json)". It also checks that the Excel and HTML dialogs kept their old filters. The files written have to match too: a.CSV, b.json, and a c that becomes c.txt.